Tests that map a spare drive letter to a folder are flaky. Wine rereads its list of drives only now and then, so right after a letter is linked, or unlinked, the names Wine reports for open files may still use the old drive. Whatever the test checks next (for example, how a dialog or the save code names a file) then sees the wrong letter. Separately, the helpers keep their scratch files in the host's /tmp, named after a Wine process ID. That /tmp is shared by every Wine prefix, so runs in parallel prefixes can collide.

Today `MappedDrive` picks the highest free letter from Y down to D and makes a `dosdevices` link with `ln -s` through `WithDriveLink`. It returns as soon as the link exists. The destructor removes the link only if it still points at `target_`, and likewise returns at once. Neither waits for Wine itself. As I understand it, Wine tells a file's name by the drive whose root holds it deepest, and it reads its drive list again at most about once a second. So for a while after construction, the mapped folder is still named through Z: or some other letter. For a while after destruction, it can still be named through the letter that was just removed. Anything the test does in that window sees names that depend on timing.

My fix is to have the constructor and destructor wait until Wine's view matches the link. I'll add a small helper, `DriveTelling`. It opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, sharing everything. It then asks `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS` and reads the letter out of the `\\?\X:\` form. Comparing against this is better than checking the link or `GetLogicalDrives`. Those already reflect the new link, but the names Wine hands out, which is what the tests look at, do not yet. The helper upper-cases the letter, since the system reports open files that way and `letter_` is upper case. It returns 0 on any failure: the open fails, the result is too short, the buffer overflows, or there is no colon at index 5. A failure then simply means "not yet" while mapping and "gone" while unmapping. I'll poll it with `PumpUntil` against a ten-second bound. Wine normally catches up within a second, but a loaded machine can take longer. That is why I'm adding a named constant with a short comment.

Some details need care. The constructor only waits when a letter was actually taken. The destructor only waits when the guarded `rm` succeeded. If another program replaced the link, waiting for it to disappear would just burn the whole timeout. The check needs the Windows form of the folder, so the class must keep `folder_` alongside `target_`. That means the header's member list and initialisation order need updating, with `folder_` declared before `target_`.

For the scratch files, I'll add `OwnHostFile`. It takes Wine's temp path, appends the stem, the process ID and a per-process counter, and converts the result to a host path with `UnixPath`. That temp folder probably sits inside the prefix, so two prefixes no longer share a namespace. This matters because each prefix hands out its own process IDs. If `GetTempPathW` fails, the helper returns an empty string. `WaitingFifoWriter` switches from its hard-coded `/tmp` name and local counter to it, and so does the `FolderFault` log elsewhere. That log had no counter at all before. The tmpfs test under `/dev/shm` can't move, so it looks for a folder name that is still free instead.

A test should pin down two things. Directly after a `MappedDrive` is constructed, the final path of the mapped folder starts with its letter. Directly after it is destroyed, it no longer does. Both should hold without any extra sleep in the test. It is also worth checking that two `OwnHostFile` calls in one process give different names, and that the name lies under the prefix's temp folder rather than `/tmp`.